Some sources no longer match the project's formatter style. The case tables in the retrace-rate tests are hand-packed several entries to a line with ad hoc column spacing. A trailing comment on the Speakers members has only one space before the `//`. Running the formatter over these files therefore produces churn, and the next unrelated edit picks up noise. I want these files to be formatter-clean, with no change to any test value or to behaviour, so that later diffs show only real changes.

The `cases` tables in `ADelayLastsTheRetracesThatBeginInIt` and `PeriodsAsTicksRoundToTheNearest` are packed several `{ms, periods}` or `{periods, ticks_per_second, ticks}` entries per line. They are padded by hand into rough columns, and the packing is uneven: one line holds six entries, the next two. The tables also contain line comments between entries. Those comments probably keep the formatter from reproducing a packed layout, so it rewrites these lines every time it runs. In the Speakers class, the comment after `next_ = INT64_MIN;` has a single space before `//`, which does not match the usual two-space rule.

I could fence the tables with formatter-off markers to keep the grid look. But that exempts them from formatting for good, and I would rather the tool own the layout. Putting each case on its own line is the form the formatter settles on. It keeps every entry and every comment in the same order. It also makes future additions one-line changes. For the members, I align both trailing comments two spaces past the longer declaration.

The comments have to stay directly above the entries they describe. "7 periods: 99.877 ms, 9.988 cs" belongs before `{7, 1000, 100}` and `{7, 100, 10}`. The overflow notes belong before the `INT64_MAX` case and the `int64_t{301017078} * 10'000'000` case. No literal may change, including the digit separators. The loops over `cases` and their `EXPECT_EQ` checks stay untouched. The tests should pass exactly as before, and the formatter should then report nothing to change in either file.